The pack parser accepts byte streams that parse cleanly but break assumptions later readers make: trailing unread bytes, objects with no transform frames, matrices of the wrong length, meshes whose vertex or index data disagree with their declared counts, out-of-range indices, non-positive texture sizes. Such packs should be refused outright with an explanation, so consumers can trust any scene the parser accepts.

Today ParseScene returns false only when the bytes are malformed, a limit such as kMaxPackBytes is hit, or a required field is missing, and in that case the scene keeps whatever was filled in. Nothing checks that the pack was consumed to its last byte, or that the parsed contents obey the invariants readers index by: at least one transform frame per object, 16-value matrices, vertex buffers sized numVertices times the format's vertex size (capped at 65535 vertices), 16-bit index lists that are a multiple of 3 with every index below numVertices, later mesh frames matching the first in mesh and vertex counts, and positive texture sizes where given. I want a separate CheckScene that the parser calls after a successful parse, and that writers or tests can also call directly. Computing vertex size needs a helper for the flexible vertex format, returning 0 when there is no position, which probably should count as a broken rule. I also add an optional reason string so refusals can be reported, and I clear the scene when the pack is refused for these new reasons.

The default argument keeps existing callers compiling, and including cstdint provides uint32_t. Tests should cover trailing bytes, each rule individually, an empty scene on refusal, and a well-formed pack that still passes.